When the surround reverb's levels or room size change, the FDN cores jump to the new values at once, and this can click or zipper. The reverb needs a smooth mode where levels and line lengths glide over a chosen number of samples, and where room changes allocate nothing while audio runs.

Right now the reverb node hands levels and room size straight to every FDN core, and the cores apply them at once. A room change rebuilds the lines, and the lockstep engine runs the cores side by side in SIMD lanes, holding their line samples while the node processes. The cores are getting their own glide support for levels and line lengths. The node needs a single setter that stores the glide length and passes it to each core. CreateCores also has to hand it over before Initialize, because the room size builds the lines at that point.

A gliding core reads its lines between samples and runs one sample at a time, so it can't stay in the lockstep lanes. My choice is to check whether any core is gliding. If one is, I call SyncCores to give the lines back and run each core on its own for that piece, instead of teaching the SIMD engine fractional reads. Taking the lines over again later must not allocate. So whenever glide is positive, I reserve the engine's lines up to the cores' LineCapacity, and I do this after Initialize, after SetSpeakersConfig rebuilds the cores, and in the setter. The setter syncs first, because the cores' own lines are the ones that grow or end their glides. A test should check that a glided room change allocates nothing, that a jump still happens with glide 0, and that output matches lockstep once the glides settle.